When the list printer is started on its own with a list and the user cancels the file dialog, the program does not exit. It sits in the event loop with no window open. Cancelling should end the run cleanly and right away.

Today `run_list` stores the printer, calls `open_list`, turns on quit-on-last-window-closed and enters `QApplication::exec()`. When no path is given, `open_list` asks with a file dialog. On cancel it simply returns, so no window is ever shown. Quit-on-last-window-closed only reacts when a window closes, so nothing ever ends the loop and the process lingers invisibly. The fix is for `open_list` to report whether it opened anything, returning bool. Then `run_list` can return 0 before `exec()` when the dialog was cancelled.

The other choice would be to post a quit or check for visible windows after the call. The return value is more direct, and it keeps the cancel decision where it is made. The declaration in the header must change to bool with a note on what false means. Other callers of `open_list`, such as the tray path, can probably ignore the result, but that still needs a look.

A test should pin down that cancelling with an empty path makes `run_list` return 0 without blocking. A given path should still open the window and enter the loop.